Every patch page repeats the same check after an export or import prompt: is the pedal still linked, are the needed records still there, and is the chosen row still selected? The copies are drifting apart. These pages should share one rule, with unchanged messages and behaviour.

In this page, the `stillSelected` lambdas in `exportPatches` and `importPatches` run after the modal waits. For a single-patch operation, each one reports `noPatchSelectedMessage` when nothing is selected and `selectionChangedMessage` when the row differs from `selected`. Otherwise it returns true. Export tests `hasSelectedRecord()` and import tests `getSelectedPatchRow() < 0`. Another page already has the same logic with a pedal-link check added. I will call the shared `stillAsChosen` in PatchFiles instead of keeping a third variant.

This page has no pedal-link check of its own today, so I pass `pedalLinked` as true. I only mark the records as missing when the operation is one patch and nothing is selected, which keeps the old order and outcomes. The local `tell` helper may become unused, and I still need to confirm it showed the same dialog as `Dialogs::showMessage`. A test should cover both operations and pin down three cases: no selection, a changed selection, and an unchanged selection. It should check the message shown and the return value in each case.